The dispose/restore end-to-end tests check more than they need to. Beside the restore pair files they also pin the traced restore timeout, the number of split commands after a restore, the mirror pair's SplitInProg state, and the count of snap "terminate -restored" commands. That detail belongs to lower-level TimeFinder tests, so any change to timing or follow-up commands breaks these tests twice. I want the end-to-end tests to check only what they alone show: which pair files get restored per array, which snap devices are readied, and the sessions left at the end.

Right now the DisposeRestore tests check the restore pair file first. Then they check the trace line "Running restore operation with timeout =6000", exactly one " split -noprompt" on the mirror file, and the mirror pair in SplitInProg. The clone case again counts one split on the clone file and compares sessions() to both clone pairs Split. The snap case counts two "symsnap -sid ... terminate -restored -noprompt" commands. These are details of how the TimeFinder layer sequences a restore, not of what dispose/restore asks for. I'm trimming the same kind of over-detail in the sibling suites. The SnapshotMethods mirror test, for instance, drops its polling loop and points by comment to TimeFinderTest.MirrorSplitEstablishAndRestoreWithThePreRestoreSplit. So I want the restore tests to stop pinning timeouts, command counts and intermediate states.

I'm not rewriting the checks in a looser form, because the value is still there without them. The clone split after a restore is still visible: the final sessions() comparison at the end of that test expects "clone 0042 00C2 Split" and "clone 0043 00C3 Split". So the mid-test sessions check only repeats it, and I'll change the comment to say the split shows up in the sessions at the end. The snap restore keeps its pair files per array, its two "symdev ... ready" counts and the final session list. The mirror test keeps its pair-file check, and its later force("pair 0041 0081 Split") already sets the state the rest of that test needs.

There is one thing to confirm before I drop them. Each check I remove (the restore timeout trace, the mirror split and SplitInProg after a restore, and the snap terminate after a restore) should be covered by a TimeFinder-level test. The referenced TimeFinderTest probably covers the mirror part. The snap terminate and the timeout trace still need a look, and if nothing covers them I'll add a check there rather than keep it here.